When the language picker's confirm button is pressed, the app swaps in a new root screen, but the picker that was presented over the old root does not fully go away. It is probably still drawn or able to take touches in the window, and the picker and the old root stay in memory. After confirming, the window should hold only the new root's view. The picker should be detached from the window and no longer visible or presented. Once the last outside references are dropped, the picker and the old screens should be freed.

Today UIWindow::setRootViewController only handles the old root itself. It runs an appearance transition when the window is visible and removes the old root's view from its superview. Nothing is done about what that root presents. A modal such as the language picker therefore keeps its view in the window and keeps its presenting link. The UIViewController destructor only clears the back-pointer of the first presented screen, so a chain of presentations, or a presented screen held by something like an alert action, can keep itself alive. I want replacing the root to take the old root's presentations out of the window along with it, so nothing of them stays drawn, touchable or alive. The destructor should also walk the whole presented chain. UIApplication::reset should clear the window roots for the same reason. Hit testing on the window still needs a look, so touches are not misrouted to leftover presentations.

The test should fix the observable result after confirming and draining the main queue. The window has exactly one subview, and it is the new root's view. topViewController is the new root. The picker's view has no window, the picker is not visible, and it has no presentingViewController. After the test drops its own references to the picker, the button and root_, and drains again, weak pointers to the picker and the old root must both be expired. This catches any reference cycle that keeps the picker or the old root alive.